The hundred-thousand-titles chart test fails to build cleanly on GCC 12. The compiler emits a false -Wrestrict warning where the title name is formed, which breaks warnings-as-errors builds. The test should compile warning-free and keep checking the same behaviour.

The test loops 100000 times and adds a title to the chart each time. The name is built as the literal "T" plus the temporary that std::to_string(i) returns, and c_str() is taken from the resulting temporary in the same expression. GCC 12 wrongly flags this pattern with -Wrestrict, probably because its inlined string-concatenation code trips the overlap check. The code itself is correct, so the fix only needs to steer around the warning. I would rather not silence -Wrestrict with a pragma or turn it off in the build flags, because that hides real overlap bugs elsewhere.

Instead I build the name in a local std::string that starts as "T" and then append std::to_string(i) with +=. This also keeps the buffer alive in a named variable while Title reads from name.c_str(), rather than relying on a temporary. The value passed as the second argument stays the same and so does the title type. The loop now needs braces. The rest of the test, Store, Save and the byte-for-byte comparison, stays as it is, so the round-trip check is unchanged. A short comment records why the name is appended instead of concatenated, so nobody "simplifies" it back.